Trailing comments in the scene-document record structs are aligned by hand to scattered columns. Some sit eight spaces after the code, some four, and neighbouring lines don't agree. The rest of the code base has the same drift in trailing comments and in where long lines wrap. Every touch to these files shows as formatter noise, and reviews get harder to read. I want these files to match the project's formatter output exactly, with no change to any field, default value, comment wording or behaviour. That way later changes show only real edits.

The record structs here carry trailing comments padded to whatever column looked right when each was written. `LightRecord::type` and `placed` have long runs of spaces before their comments. So do `ImageRecord::path`, `FaceRecord::cornerCount`, `SkeletonRecord::index` and `SceneObjectRecord::fileIndex` and `type`. `VertexWeight` and `BoneRecord` pad their pairs to a column wider than they need. None of this matches what the formatter produces, so any run of it over these files rewrites these lines.

The rule I'm following is the formatter's, not a column I pick myself. A trailing comment gets a single space after the code. Consecutive commented lines are aligned to each other, and only as far as the longest of them needs. So `linkIndex` and `boneNodeIndex` in `VertexWeight` stay aligned as a pair at a tighter column. The same goes for `name` and `index` in `BoneLinkRecord` and for `parentIndex` and `nodeIndex` in `BoneRecord`. In `FaceRecord`, `cornerCount` is cut off from the `uv`/`colors` pair by the uncommented `vertexIndices` line, so it gets a single space. Meanwhile `uv` and `colors` align with each other. Likewise `fileIndex` and `type` in `SceneObjectRecord` each stand alone. I could instead hand-align everything to one fixed column, or exclude the file from formatting. The first would drift again and the second hides the problem, so taking the formatter's output as the rule is the only choice that stays stable.

Only whitespace moves. Every comment keeps its exact text. That includes the notes that `cornerCount` is 3 when `vertexIndices[3] == -1`, that `boneNodeIndex` is set by the mesh builder, and that `fileIndex` is kept through reordering. Member order, types and default initialisers stay as they are, so struct layout and behaviour cannot change.

The same pass has to go over the other sources, or the tree stays mixed. In the skinning code, the one-line `for` and `if` bodies in the link lookup are too long, so they wrap onto a second line. The `bindWeightsToBones` signature fits on one line and gets joined. In the tests, the `expectLookupRules` signature and the skeleton-track call are re-wrapped, and so is the long loop over bone names. The host interface header gets the same single-space trailing comments, and its two polygon-block methods are aligned as a pair. I should check that no stray hand formatting is left in the files I don't touch directly.

No new test is needed, because nothing observable changes. What should hold is that the project builds as before, the existing lookup and name-index tests pass unchanged, and a fresh formatter run over these files yields no edits. If the project has a format check, it should come back clean. That check is what keeps this from drifting again.